The bank check reports pictures that fail to decode only as loose lines of text, naming a list, row and file. Every other bank fault now carries the place it belongs to. Undecodable pictures should be reported the same way, so the user can reach the offending entry like any other fault.

Today undecodablePictures walks Grafika_W and Grafika_O. It opens each entry's path with a QImageReader and, when read() returns a null image, adds a Bulgarian message built from the list name, the key, the path and the reader's errorString(). The result is a QStringList, while the checker elsewhere now returns BankFaults, each fault tagged with a BankPlace. A string list cannot join that. Keeping the iteration and message building here would also pull TestBank into this QtGui-side file.

So I reduce the GUI side to one question: does the file at this path decode the way the picture panel will decode it. The bank's fault check can then iterate the picture lists itself, attach places and compose the text. The header loses its test_bank.h and QStringList includes, and its comment now points at bankFaults. The reader's error text no longer comes back, only a yes or no. Every caller of undecodablePictures needs a look and an update. A test should cover two cases: a valid image returns true, and a missing or corrupt file returns false.